Arrangement search keeps running through every remaining ordering and exchange candidate even after it has found a plan with zero deadwood, which no later candidate can beat. It should stop as soon as a zero-deadwood plan is found, to avoid wasted work on hands that close early.

Right now `Searcher::evaluate` loops over every rank r from 0 to `n_ - 1`. It skips ranks whose `homeRank_` entry is zero, rotates, and calls `evaluateOrdering`. It then walks each candidate in `exchange` (built from `leftAfter_` plus `best_.discardSlot`), rotating again for each one. None of this checks whether `best_.deadwood` is already 0. Acceptance probably needs strictly less deadwood than the current best. If so, once deadwood reaches 0 every later ordering is rejected, and all the remaining rotations and evaluations are wasted work.

I'll add `best_.deadwood != 0` to the outer loop condition, and at the top of the exchange loop I'll break when deadwood is 0. That covers a hit found inside the exchange loop as well. The result should stay identical as long as the acceptance test really is strict. That still needs a look, because if ties can replace `best_`, stopping early could change which zero-deadwood plan is returned. I also need to confirm that `Arrangement{}` starts with nonzero deadwood; if it starts at 0, the loop never runs at all. A test should compare the returned plans with and without early exit on hands that go out early.